Under Wine, picking an item from the View, Size, Style, Font or FlashBack popups hung in a window's system menu does not reliably work. Wine reports these items as WM_COMMAND rather than WM_SYSCOMMAND, so their numbers get mixed up with the window's own commands. The font face numbers even overlap those of the right-button menus. Every one of these popups, including the Options popup that holds them, should deliver the chosen item unambiguously, so each choice reaches the right window setting.

Today BuildOptionsMenu creates the Options, View, Size, Style and Font popups with plain CreatePopupMenu, and CreateFlashBackMenu does the same for the FlashBack popup. Under Wine, a choice from these popups arrives as WM_COMMAND carrying only the item's identifier. That identifier can't be told apart from the window's own commands, and the face range collides with the right-button menus. Renumbering ranges would only move the collision. What I need is a notification that names the popup itself. A popup styled MNS_NOTIFYBYPOS sends WM_MENUCOMMAND with the popup handle and the item's position, so I add a small helper that creates a popup and sets that style through SetMenuInfo. I use it everywhere these six popups are made.

Positions bring their own edge cases. The Font and FlashBack popups are emptied when the menu closes, so by the time the message is handled there are no items to read. Their position has to map straight onto IDM_FACE_FIRST or IDM_FLASHBACK_FIRST plus the offset, bounded by the range's last id. For View, Size, Style and Options, the id comes from GetMenuItemID. A separator or a nested popup gives 0 or -1, which should fall through to DefWindowProc. A popup that isn't one of the window's own, or a null handle, is not ours either.

Elsewhere I need an OnMenuCommand handler that routes back into OnSysCommand, and DIRPROC has to handle WM_MENUCOMMAND. Tests should check four things. Every popup carries MNS_NOTIFYBYPOS. Positions land on the right setting, including for the emptied popups. Separators, out-of-range positions and foreign popups return 1 and leave the window unchanged. A posted WM_MENUCOMMAND reaches both a directory window and the main window's defaults.